The folder converter currently skips runtime-form geometry (qzb) and animation (qza) files entirely: they are neither converted nor copied into the output folder. That means these assets never reach the output. They should be saved again in compressed form, the way runtime sound files already are, whenever the output copy is missing or out of date.

Right now ConvertFolder lumps "qzb" and "qza" together with IsGeometrySource extensions in a single branch that does nothing, so nothing lands in the output. Sounds already take a claim-and-resave path: they call claims.Claim and IsOutOfDate, then a resave function. On failure they raise converter_counters.errors and return 2. On success they call outputs.NoteWritten. I want qzb and qza on that same path, with ResaveGeometryFile for qzb and ResaveAnimationFile for qza. Both come from a shared qzresave_convert header. Geometry sources keep the old skip, because that road doesn't exist yet.

The sound converter has a private SavedPercent helper in an anonymous namespace. The new resavers will want the same compression figure, so I'm moving it into the shared header as CompressedPercent and having the sound code call that. The header comment describing the folder driver needs updating too. For tests, they should check three things. An out-of-date qzb or qza is written and logged, and an up-to-date one is left alone. A failing resave ends the folder with an error. A geometry source still produces no output.